Several sources, including the command-line option parsing, no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken where the formatter would join them. Running the formatter would rewrite these files, which makes format checks fail and adds noise to unrelated diffs. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In the parser file, three spots differ from the formatter's output. The loop in copyOptionsError puts its whole braced list of option pointers on the for line, and that line is too long. The copies boolean in parseOptions breaks after the third operand instead of putting the whole disjunction after the equals sign. The check that the report format is text, json or pdf runs past the limit as well. The other files have the same kinds of drift: ternaries wrapped in the wrong place, chained .arg() calls with odd continuation indents, a function signature split when it would fit on one line, and initialisers with the equals sign on the wrong line. The cause is probably edits made without running the formatter, or a formatter configuration that changed after the code was written.

I reformat with the formatter itself and do not hand-edit, so the result is exactly what the check expects. I leave in place the odd wrap of contains( with o.reportFormat on the next line, since that is the formatter's choice. Pulling the list out into a named local would read better, but it goes beyond pure formatting. Nothing semantic changes: the operands, conditions, error text and option order all stay the same. The only thing to pin down is that the formatter's check reports no differences across the tree and that any existing tests of parseOptions and the import and export paths still pass unchanged.